The bench subcommand always times WriteValue, and it writes to the first register it reads (D A, by default D1000). Each run writes that register thousands of times. Nobody asks for this, and it is risky on a live station. By default the bench should only read. Writing should happen only when the user names a register with --write-register W. The bench should then write back the value D W held at the start. The heading and the result table should make clear whether writes were timed, and which register was written.

Today PrepareTarget builds three tags and three frames at one address. The write tag reuses `address`. The raw client reads the 27-word block once into `expected`, and writeFrame is built to put `expected[0]` back into D A. WarmUp and MeasureRounds loop over every kind, kWrite included, with no condition. PrintTable labels the write row with the read address. So every bench run writes to the register it reads, and the user cannot turn that off.

I want the write to be opt-in and to target its own register. Options gets `writeRegister`, defaulting to -1, and PrepareTarget takes a `writeAddress` parameter. When it is non-negative, the write tag is prepared at that address. The raw client then reads that single register once, stores it in `writeValue`, and builds writeFrame to write it back. When the write address is -1, no write tag is prepared and writeFrame stays empty. I considered taking the write value from `expected` when the write register falls inside the block. A separate one-word read is simpler and works for any register. It costs one extra request, and the existing request-count test has to account for it.

Across the rest of the bench, an empty writeFrame is the signal for "reads only". WarmUp and MeasureRounds skip kWrite when `t.writeFrame.empty()`. That avoids threading the option through every loop, since the Target already carries the decision. In verbose mode, PrintHeading prints the WriteValue frame only when there is one. The heading adds a line saying either that only reads run, or that D W gets its start value written 2 * (kWarmUp + rounds * count) times. That count is two clients times the warm-up plus the timed operations. PrintTable takes the write address and labels the row with it. When the address is negative, it prints a single "not measured: no --write-register" line instead of empty stats.

For the slow station I pass -1. It only ever does ReadValue, and it should never get a write tag. Stats for the skipped kind are still computed by Summarize from an empty series. The table never prints them, but Summarize probably needs a check that it handles an empty series without trouble.

Edge cases: W may be 0, which is why the test is `>= 0` and not a truthy check. The option's range should allow 0..99999, unlike --register, which reserves room for the 27-word block. The driver's DriverOp must write `writeValue` rather than `expected[0]`. Otherwise it would copy D A's value into D W. The help text should warn that this must never run on a live plant.

Tests: the full-run test passes `--write-register 1000` and keeps its "WriteValue D1000 (7)" row. Its request count on station 1 grows by one for the extra read, to 2 + 3·2·(20 + 2·20). A run without the option should print the not-measured line. It should also show that only reads reached the station: 1 + 2·2·(20 + 5) for two kinds, two clients, 20 warm-ups and 5 timed operations. That count confirms that nothing was written.